The daemon load benchmark is not trustworthy. The seeded compiler-error lines never become stored events, so the benchmark measures far less than it claims. A single refused status poll while the daemon is busy aborts the whole seeding run. When something fails, the tool gives no reason: a daemon error reply is silently dropped, and a daemon that crashed under load leaves no trace once the temporary directory is cleaned up. I want the benchmark to actually produce events, to ride out occasional refusals under load, and to report clearly why a run failed.

Right now `call` decodes the response envelope and returns nullopt both when decoding fails and when the envelope carries an error result. The caller cannot tell a transport failure from a daemon refusal. Nothing is printed either, so a refused `command_start_combed` or `command_status` just makes `seed` return nullopt with no explanation. I'll split the two cases. On a refusal, `call` will print the request name (via `request.name()`) and the error message to stderr before returning nullopt. Undecodable payloads keep returning nullopt quietly as before. The return type stays the same, so every `call_for` user is unaffected.

The bigger problem is in `seed`. Each bucket runs `seq` to print lines like "src/unitN.c:K:5: error: expected ';'", but `CommandStartParams` carries no rules. As the new comment puts it, a command without a rule keeps only its exit. So the event count the benchmark targets never materializes. I'll build one keyword rule: Keyword kind, Active, High severity, keyword "error", event_kind "compile_error", and a summary template of "${line}" so each line becomes its own event. I'll attach it to every bucket's params. I'm keeping it as a small helper returning a fresh `core::RuleDefinition`, not a shared static, so each request owns its copy. The field names and enum values I'm using should be checked against the core rule type. I also need to confirm that "${line}" is a placeholder the daemon actually expands.

Once every line produces an event, the daemon is much busier, and the status polling loop becomes fragile. Today any failed `command_status` call ends seeding. I'll count failures and give up only after more than 100 of them, still sleeping 50 ms between polls, so a persistent outage ends in a few seconds rather than hanging. A successful status without exit_code or signal keeps looping as before. One quirk: the failure counter never resets after a success, so it caps total failures per job rather than consecutive failures. That is acceptable for a benchmark, though the comment's phrase "a run of failures" is loose. The later `bucket_summary` calls remain one-shot, and that may need the same treatment if they turn out flaky.

The `finish` lambda currently sends `shutdown` first, then waits up to 300 × 100 ms for the daemon to exit. If the daemon already died, the shutdown call fails quietly and the evidence is deleted with the directory. I'll check `waitpid(daemon, …, WNOHANG)` first. If the daemon has already exited, I'll report the signal or exit status. Then I'll print the last 20 lines of the daemon's stderr file under `dir` and of `logs/cinderwickd.log` under the data dir, then remove `dir`. The return code becomes 2 if the caller thought things went well, otherwise the caller's code, so a crash never reads as success.

Edge cases: a missing log file just yields an empty ifstream and prints nothing, which is fine. Files shorter than 20 lines print in full. If the daemon happens to die between the check and the shutdown request, the existing shutdown-and-wait path still handles it, just without the logs. Reusing `status` for the first waitpid is fine, because the later loop overwrites it. The file will need `<fstream>`, `<filesystem>` and `<sys/wait.h>` available, which should be verified.

To test this, run the tool against a real daemon and confirm the bucket summaries report roughly the requested number of events. Kill the daemon mid-run and check that the exit code is nonzero and the tail of its log appears. Force a refusal, for example with a malformed request, and check the method name and message show up on stderr.